When the start-up table check finds a declaration file damaged, GDVORN simply ends. The user should be told which file is damaged and be offered a restore from a backup copy before the main window opens. Otherwise a damaged file leaves the program unusable.

Today Programa::Inicia finishes any pending table swap, then calls VerificaTabelas on the data folder. A DamagedFile thrown there ends the start-up. The restore window, TfmRestore00, lives in the backup code, which the app library does not link, so the start-up cannot call it directly. I follow the existing pattern for start-up steps: the executable registers a callback, and app only keeps a std::function that takes a parent QWidget. The header then needs the functional include and a forward declaration of QWidget. This keeps the dependency pointing the right way. Moving the window into app would break that direction.

On DamagedFile with a registered window, I hide the splash so it cannot cover the question, and I ask the user. If they decline, the program exits with code 1. If they accept, I open the connection, run the window, close the connection, and loop back to the check. A file too broken to attach rethrows the original DamagedFile, and a window that throws still closes the connection. Without a registration, the old path stays. A test should damage an index root and pin down both the restore path and the declined path.